The confirmation workflow lists bank savings and bank loans, but there is no way to reach the bank "other matters" (银行其他事项) entry. It is missing from both the quick panel and the audit pop-up menu. Users should be able to open it from both places, labelled 银行其他事项, and it should open the same way the loan entry does.

Today the QuickPanel band lists the basic-info, contact, bank, detail-entry and letter-printing tools, and the audit pop-up (popAudit) lists savings, loans and letter printing. Neither offers bank other matters. The layout test pins each band's exact tool list, so adding the entry to the layout without updating the expected lists would break that test.

I am following the existing pattern for toolBankInputLoan. In the layout, toolBankInputOther goes right after the loan entry in both bands. In the QuickPanel its label is 银行其他事项. In the audit menu it carries the same text, with no accelerator, because the obvious letters already seem taken. A matching route calls Application::SetBankInputOther. That handler probably still needs adding or checking on the Application side. Because the layout test compares ordered lists, the new expected entry has to sit between the loan and letter-printing entries in both rows, and the label text has to match exactly. The routing tests should also confirm that clicking toolBankInputOther from either popAudit or QuickPanel dispatches to SetBankInputOther and to nothing else.